When the updater's HTTP request fails, the user sees only libcurl's generic text, such as "Timeout was reached" or "SSL peer certificate or SSH remote key was not OK". That says nothing about what to fix. A server that sends a byte now and then can hold the tool indefinitely. An answer of any size is taken into memory. A site whose server certificate is not signed by a known authority cannot be used at all, and that matters more now that the default server address uses https.

Requests should have an overall time limit and a size bound on the answer. It should be possible to trust a named certificate file for the run. Failures should say in plain words what went wrong.

Today `GET` builds an `HTTPResponse` for the URL and sets peer verification, a connect timeout, the low-speed rule and `CURLOPT_NOSIGNAL`. It then performs the transfer and, on any non-OK code, throws `curl_easy_strerror(rc)`. `rcv_data` hands every chunk to `response->process` and always returns the full count, so libcurl keeps writing for as long as the server keeps sending. The only guard against a slow server is the low-speed time in `sLowSpeedTime`, which catches a transfer that drops below one byte a second for that long. A server that trickles a byte every half second never trips it.

I want an overall budget per request. I'll hold it the same way the low-speed time is held: a process-wide `std::atomic<long>` with a setter and getter, passed to `CURLOPT_TIMEOUT`. The certificate file is a `std::string`, so it cannot be atomic. I'll guard it with a mutex, copy it into a local before use, and set `CURLOPT_CAINFO` only when it is non-empty, so runs without one behave as now. The file is meant to be set on the main thread before requests start, but the lock keeps a concurrent read well defined.

For the size bound, the write callback is the natural place, since it already sees every byte. `HTTPResponse` takes a `maxBytes` and `process` reports whether the chunk still fits. When it doesn't, `rcv_data` returns 0, which makes libcurl end the transfer with `CURLE_WRITE_ERROR`. The oversized answer is never held. `CURLE_WRITE_ERROR` could in principle come from elsewhere, so I'll ask the response whether it `Overflowed()` before blaming the size. Otherwise I fall back to libcurl's text.

Better messages need two things libcurl doesn't give directly. First, I'll set `CURLOPT_ERRORBUFFER` to a zero-initialised local of `CURL_ERROR_SIZE`, so certificate failures can append libcurl's detail when there is any. Older libcurl (below 0x073e00) reports an unknown authority as `CURLE_SSL_CACERT` rather than `CURLE_PEER_FAILED_VERIFICATION`, so both map to "certificate not trusted". A bad certificate file gets its own wording. Second, `CURLE_OPERATION_TIMEDOUT` covers both a stall and the end of the overall budget. I'll time `curl_easy_perform` with `steady_clock`. If the elapsed time plus half a second reaches the total timeout, I'll call it the budget; otherwise it is a stall, and the message names the low-speed seconds. When a setopt fails before perform, the elapsed time is near zero and the code falls through to libcurl's text anyway.

Other pieces have to move with this. `HTTPResponse` needs the limit in its constructor, a boolean `process`, `Limit()` and `Overflowed()`. The header needs `kTotalTimeoutSeconds`, the new accessors and the extra `maxBytes` parameter on `GET`. The server-request layer probably needs to pass its own bound through and carry the exception text back to the caller so the updater can show it. It should also expose a way to set the certificate file and timeout.

The tests should pin the exact new texts. The existing stall test, run with a one-second low-speed time, should read "the answer stalled: less than one byte a second for 1 seconds". The untrusted-certificate test should check that the message begins "certificate not trusted: ". The same certificate named as the trusted file should then give status 200 and "ok\n". An endless answer with a bound of 100000 should fail with "the answer is larger than 100000 bytes". A bound of 3 must still deliver the three-byte "ok\n" whole, which fixes the bound as inclusive. A trickling server with a two-second budget should fail with "no complete answer within 2 seconds", after roughly two seconds and well before six. Each test must restore the global settings it changes.